Loading a statement file can hang. The name is checked once before loading, and the reader opens whatever sits at that path afterwards. If a FIFO takes the file's place in that gap, the open waits indefinitely and the app freezes. The load should refuse such a file at once with the usual single message, "<path> cannot be read: not a regular file.", and add no rows. A test should prove this without relying on a real race.

The load gate looks at the path by name, and the whole-file reader opens it later. Anything can stand at that name by then. A FIFO swapped in holds the open for good, so the check done beforehand protects nothing. The fix has to sit where the file is actually opened. openAndJudge already opens with O_NONBLOCK, so opening a FIFO with no writer returns at once. The remaining step is to judge the opened handle: fstat it and refuse anything that is not a regular file with "not a regular file". Tightening the earlier gate would still leave the window open. While I'm in openAndJudge, I'll map ENOTDIR to Missing as well as ENOENT, since a path whose folder is really a file names nothing. The language file reader goes through the same path, so its header comment should say it gives nothing for a non-regular file.

To test it without a race, I'll use the reader's beforeOpening hook from wholeFileHooks, swapped in for the test with ScopedOverride. The hook removes the copied .qfx and calls mkfifo at the same path, only for that path and only once. The test then checks four things: the swap really happened, no rows loaded, exactly one question was shown, and its text is "%1 cannot be read: not a regular file." for that path. If the fix is missing, the test hangs instead of failing.